The movie player tests carry headers they no longer use and assertions that go beyond what each test's name promises. That makes failures harder to read and ties the tests to details they don't mean to pin. Each test should check only its named behaviour and include only what it uses.

The loaded-movie test is about the frame rate and length lasting until the movie is closed. After close it checks both currentPlayItem() and hasMovie(). hasMovie() is the check that matches the test's claim, so I keep it and drop the play-item check. Whatever close does to the current item belongs in a test of its own, if it matters at all. In the play/pause test, the point is that the clock moves and pause holds it. Asserting isPlaying() right after play() adds a separate claim. The delegate count and the wait for now() to pass 0.4 already show that playback started, so I drop that assertion too. The loaded-movie test still checks isPlaying() when the delegate refuses.

MediaEngine.h and QCoreApplication probably have no remaining uses in this file, so I remove them and keep QElapsedTimer and QLabel. I still need to check that the file builds without them. Nothing else in the file has to change. The remaining assertions already pin what each test is named for, so no new test is needed here.